Today any session bound to a connection, even one never activated, keeps the server from closing that connection to make room for a newcomer. Clients that create sessions and never activate them can therefore pin connections and fill the table. Only activated sessions should protect their connection.

Right now BoundChannel::Bind increments the connection's m_sessions counter whenever a session is bound and decrements it when it leaves. HoldsSession() reads that counter, and the transport uses it to decide which connections it must not evict. So a session that is only created, and never activated, already makes its connection untouchable. I want the count to follow activation instead. The plan is for Bind to take a held flag and for BoundChannel to remember m_held. The early return then fires only when both the connection and the held state are unchanged. The old connection is decremented only if it was held, and the new one is incremented only if held is true. I force held to false for a null connection, so the destructor's Bind(nullptr, false) releases the count cleanly.

I drop the assignment operator so every caller has to say explicitly whether it holds the connection. Complete binds with held set to true. CreateSession probably binds with false, and it needs a look. The key edge case is re-binding the same connection when held goes from false to true, which must add exactly one count. Tests should pin that down, along with a move between connections and destruction after a held bind.